When a client reconnects and the host gives its verdict on the seat key, the table is cleared at once. The window then shows an empty table until the host's catch-up arrives. The last table should stay visible until the catch-up is ready, and the new table should then appear in one step, whether the player is back in their seat or joined as a new player.

Today backInSeat calls clearTable and seats->returnToSeat directly. seatNotKept calls clearTable when the key was refused. Both run as soon as the verdict is handled. The host sends its whole catch-up right after the verdict, but those messages are handled later, one at a time. Between the clearing and the replay the window shows an empty table. Simply moving clearTable later would not help unless the replay happens in the same turn of the event loop. So I'll record which kind of laying is due, as a member tableDue_ with values No, Cleared and Returned. A new private layTableIfDue, called from the Rejoined and RejoinRefused dispatch handlers after link_.rejoined or link_.rejoinRefused, will do the work. It reads and resets the flag with std::exchange, so a repeat call is a no-op. It clears the table, returns to the seat only for Returned, and then drains link_.queued() through link_.handleNext.

Edge cases: a non-refused seatNotKept leaves the flag at No, so nothing is cleared, as before. If only part of the catch-up has arrived, only that part is laid now. The rest is probably handled as it arrives in the usual way, but that needs checking. A test should verify that no empty table is ever painted across a rejoin, that the flag ends at No, and that a refused key clears the table without returning to the seat.